The simulated station lets the program map an xHCI controller's register window even while the kernel driver still holds the controller. A kernel with a strict devmem rule refuses that map. The simulation should enforce the same rule, so that code relying on the looser behaviour fails in tests instead of on a real board.

The station now behaves like a strict-devmem kernel from load. MapNvlIO on a bound controller's register window returns nullptr, and the map is allowed only between ReleaseControllerFromDriver and GiveControllerBackToDriver. The discovery test for a memory base above 4 GiB maps the window on bus 3 straight after the scan, while both boards are still bound. Under the new rule that map would fail for the wrong reason. So I release buses 3 and 4 first, the way register-level work would. After that, the later expectations still hold: the other board's base 0xF7D00000 gives nullptr, and the board's own base h.dwMemBase maps.

Other tests need the same care. Station-file tests that map the window have to release first. The xHCI sim tests look at registers after a give-back, so they switch strict devmem off on purpose. A new test should pin the bound → released → bound cycle: the window maps only while released.